The controller core does not remember the connected camera's firmware number, and it cannot say whether that camera is a KT model. The palette and update pages need both. The number should come from the camera's system data, with or without a header. It must be cleared on each new connection so a previous camera's number never shows for the next one.

Today ControllerCore::onHeader records only cameraVersion_ from header byte 4 and uses camera::familyOf to decide between the KS and KT pages. It keeps no firmware number. It gives no way for a hand-written page to ask which family is connected. I'm keeping the number as an optional uint32_t and setting it from two places. One is a header whose systemData is non-zero. The other is a standalone SystemDataArrived event, which I accept only while the link is not Idle. connect() resets it, because the last camera's number must not stand for the new one. cameraIsKt() is true only while Connected and the family is not KS, so a stale cameraVersion_ does not matter after a disconnect.

The tests should cover three things. First, a header carrying systemData sets the number and makes the camera KT. Second, after disconnecting and reconnecting the number is empty. Third, a later SystemDataArrived fills it again. A separate test should confirm that a KS header (0x20) is not reported as KT. I'm adding these tests outside the anonymous namespace, next to the existing fixture.